When a Standard MIDI File splits one SysEx message into an F0 event and an F7 continuation (escape) event, the import puts the escape event's F7 marker into the output as a data byte. Sending the result cuts the message short at that F7 and garbles what follows. Escape events should come through as their payload alone, so a split message arrives whole with one closing F7. The reported byte count should match.

Right now ImportSmf treats every event whose Status is 0xF0 or 0xF7 the same way. It adds event->Length to the byte total and passes event->Data with that length to AppendBytesAsLines. For F0 events that is correct, since their data starts with the F0 that belongs on the wire. For an F7 escape event the leading F7 is the file's event marker, not a byte to send, and it still lands in the box. So a message split into "F0 43 10 4C 00 00" and a continuation "7E 00 F7" comes out with a stray F7 between the two parts. A receiver would end the SysEx there. I will skip the first byte only when Status is 0xF7, and shrink the length and the total to match. F0 handling stays as it is, and no escape event should get special treatment beyond that and the zero-length check, because an escape event's payload is meant to go out exactly as written.

One edge case is an escape event whose only byte is the marker. After the skip its length is zero, so I `continue` instead of adding an empty line. The existing test file gets a split message: an F0 event with no terminator, then an F7 event carrying 7E 00 F7. The test should pin down that the continuation line reads "7E 00 F7" with no leading F7. It should also check that the logged count covers only wire bytes, 6+4+6+3 = 19. The track length in the test also has to grow to 36.